Step numbers such as 256/258, 270/272 and 264 are repeated as bare integers, and tidy derives its delete step as tidyLine + 4. They drift apart easily and say nothing about what they mark. Each step number should have one named home, so reported error locations stay consistent.

Today tidy takes two ints. countLine marks the step that records the current sheet count and tidyLine marks the test that decides whether any blank sheets get deleted. The deletion step is then computed as tidyLine + 4, which hides a third number inside an arithmetic offset. Callers pass literal pairs: the separate path passes 256, 258 and the combined save passes 270, 272. Nothing ties those literals to the other numbered steps, such as the save at 264 or the opens at 190/192.

I'll have tidy take a job_steps::TidySteps holding count, test and deleteBlank. I'd rather not add a third int parameter, because three loose ints are easy to swap at a call site. The header then needs job/JobSteps.h, and both callers switch to named constants like kTidySeparate. A test should pin down that each step reports the same number as before, including the delete step that tidyLine + 4 used to compute, and that only the blank sheets the workbook was created with get deleted.